The high-resolution periodic timer has two gaps. A handler that disables the timer and enables it again from inside its own tick has no defined behaviour: the worker must never be touched from inside that call, so such a re-enable has nothing sensible to do. It should keep ticking, starting a fresh schedule from when the handler returns, at the interval in force at that enable. The tick schedule also cannot be tested reliably, because it always runs on the real monotonic clock. Tests need a way to supply their own time source so the deadline grid can be checked exactly on a loaded machine.

Today THiResTimer runs its loop in a private run(interval) on a bare std::thread in worker_. It sleeps until absolute deadlines on steady_clock through wake_ and calls OnTimer. Deadlines missed during a call collapse into one extra call, which is counted in collapsed_. setEnabled(false) from inside OnTimer only sets the stop flag, and the comment says worker_ is touched only outside OnTimer. An enable made inside the call therefore probably reaches code that joins or replaces the very thread running it. That is a self-join or a second thread racing the first. And because every test sleeps on real time, a slow machine shifts the grid, so nothing about it can be asserted exactly.

I will move the loop into its own worker class that owns the std::thread and holds a reference to the timer. worker_ becomes a unique_ptr to it, and the destructor just resets it. An enable that happens while RunningTimer is this timer does not start a thread. It sets a restart_ flag under the mutex. After each call, including the extra collapsed call, the worker checks stop_ first. If stop_ is clear and restart_ is set, it clears the flag, reads interval_ again, and restarts the grid from the time the call returned with k = 0. The worker reads interval_ from its own thread while setInterval may run on another, so interval_ becomes atomic.

For time, I am adding a small clock interface with now() and sleepUntil(). With no clock set, the worker keeps the absolute condition-variable wait on the monotonic clock, which a disable wakes at once, and it still asks for real-time priority. With a test clock it drops the lock, calls sleepUntil, and checks stop_ afterwards. A test clock can then jump straight to each deadline. The worker reads the clock pointer when it starts and again at each wait, so setClock also affects the waits of a running worker. I chose this over faking std::chrono because it leaves the production wait exactly as it is. An interval of 0 is still raised to one millisecond.

Tests should check that calls land on start plus k times the period, and that calls delayed past the next deadline collapse into one and raise collapsed_. They should check that disabling inside OnTimer ends the worker after the call, and that disable-then-enable inside OnTimer keeps ticking on a new grid from the return time at the new interval.